The script window and the line decide what the "connect_disconnect" button does by comparing its displayed caption text ("Not Active", "Waiting", "Cancel Fax"). Status text is set as a bare string, so nothing records what state it reports. The button's meaning and the reported status should be held as real state. Changing a caption or a message should then never change behaviour.

Today ScriptWindow::Toolbar1_ButtonClick branches on view.connectCaption against literal strings. LineControl::Connect_Disconnect does the same against kNotActive and kWaiting. Cancelling a pending start works by writing "Not Active" into the caption, which the line's retry is expected to read. The caption is doing two jobs: it is display text and it is the state machine. A typo or a relabel would quietly break cancelling a fax or a waiting start. The validator's status handler likewise writes statusText directly.

I'll keep connectCaption in the view for display and add a LineButton enum alongside it. A single setter assigns both the enum and the caption together, so the two cannot drift apart. Comparisons then use the enum, and every writer has to go through the setter. That covers ShowFaxRunning, ShowFaxFinished, startLine, setRunningToolbar and the Waiting cancel here. The StartTapiTimer retry probably checks the caption too and still needs a look. Status text gets the same treatment: a setter that records text and StatusState together. The validator's messages are tagged Other. Tests should check that each state gives the right caption, and that pressing the button while Waiting cancels the pending start.